Three of our benchmark programs each carry their own near-identical copy of the code that builds the test database: create the demo database, open a connection, insert a block of products, add receipts for company 1 dated today, and fill them with weighed boxes. The copies have already started to drift; one removes its connection afterwards and this one does not. I want the seeding written once and shared, so each benchmark states only what data it needs. The generated data must stay the same, so that results remain comparable with earlier runs.

In this benchmark, buildDatabase creates the demo database with eight receipts and opens a QORALITE connection named "bench-build" with the demo credentials. It enables the role and starts a transaction. It then inserts kMaxProducts products starting at kFirstProduct, coded "R-n" with a vacuum-packed description, and looks up the smallest ID_ENTIDADE. For each entry in kProductCounts it writes one receipt, numbered by receiptOf. Each receipt gets boxesPerProduct boxes per product, with ids counting up from 95000000, weights of 9.4 plus (b % 13) tenths, and a quantity of 4. Every box where b % 33 == 0 also gets a row in AJUSTE_ITEM_RECEPCAO, with type S or E depending on whether b is odd. A file-local exec helper turns a failed query into a std::runtime_error.

The other two benchmarks repeat almost all of this. Only the first product sequence, the product count, the product code prefix, the description text, the starting item id, and which receipts get which boxes differ. Three copies of the same SQL mean that a schema tweak has to be made three times, and they have already diverged. The detail-view benchmark wraps its connection in a scope and calls removeDatabase, while this one only closes it.

I'm adding a shared ReceiptData.h with a benchdata::ReceiptWriter. It is constructed from the path and the first item id, and it owns the demo creation, the connection and the transaction. It offers addProducts, taking the first sequence, a count, a code prefix and a description pattern, plus addReceipt, addBox and commit, and a database() accessor. exec moves into the same namespace as benchdata::exec. I considered keeping a shared free function that takes a long parameter list. A small stateful writer fits better, because the item counter, the entity id and the prepared statements have to live across calls, as the old addItem lambda in the other benchmark already showed.

This benchmark has one thing the others lack: the stored adjustments. I keep that insert local rather than give the writer an adjustment method that only one caller would use. That requires addBox to return the id it just assigned, so the adjustment can reference it. The adjustment query must be prepared on writer.database() so that its rows join the writer's transaction and are committed with the boxes. Binding the item as a double, and the same receipt id, keeps the rows the same as before.

The edge cases are about matching the old data exactly. The counter must pre-increment, so the first box gets 95000001 here and 90000001 in the other benchmark, as before. Quantity stays at 4, which this file hardcoded and the others bound as 4.0. Product sequences are passed as qint64 and bound as doubles. The receipt insert must keep company 1, 'E', 'BEN1C23', today's start of day and series '1', with the note number equal to the receipt id. The connection name "bench-build" should probably be released after commit. Whether the writer does that in commit or in its destructor needs a look once it is written, so that a second build in the same process does not reuse a live connection. All three benchmarks switch to the writer in the same step, each dropping its local exec.

To pin this down, I would build a database with the old code and one with the new, at the same boxesPerProduct, and compare them. They should have the same row counts in PRODUTO, RECEPCAO_PRODUTO, ITEM_RECEPCAO_PRODUTO and AJUSTE_ITEM_RECEPCAO. Adjustments should sit on the same item ids with the same types. The reports that runReport produces should be unchanged. A failing insert should still surface as an exception rather than a silent skip.